A text batch run through EXEC or sp_executesql that creates a #table with the same name as one of its caller's should get its own table, as a procedure does. The caller's table should come back untouched afterwards. The touched sources also need to match the project's formatting.

Today a text batch running through runText gets only a TempTableScope. A procedure body instead gets a procedural Frame, which sets aside an outer #table of the same name and drops its own tables when it ends. The fix is to give runText a Frame too and pass it into the TempTableScope. For that, the table-release tail of runBody has to move into its own function, which both paths call after the scope closes. I am not adding a second release path, because that would drift from the procedure one. A test should pin down that sp_executesql creating #t inside leaves the caller's #t intact, giving "5|99".

In BodyParser::currentOf the bound-name expression stays the same in meaning. A variable becomes "@__current_of_v_" plus the name without its first character. Otherwise the name gets a "_g_" or "_n_" prefix depending on whether it is global, and the result is lowercased. Only its line wrapping changes to match the formatter, like the long test strings and the Stmt comment alignment.